The main window class holds the whole call state itself: ring count, ring active, dial count, call pending, dialing, redial ticks, caller class, group sound, the line assembler, the call episode and whether the call is silenced. It also holds the two schedule edges and works out the port and sound schedules inline. Because of this, the rules for a call and for the schedules cannot be exercised without building a window, and the fuzz harness has to create a whole window for each input. The wanted outcome: the call and schedule rules can be driven and tested on their own, and the window behaves as before.

Today TRusCID keeps a pile of call fields: RingCount, DialCount, RingActive, CallPending, Dialing, reDialTicks_, CallerClass, GroupSound, the LineBuffer assembler, the CallEpisode episode_ and callSilenced_. setRingActive sets RingActive and marks the call silenced when the ring is turned off, so the rest of that call's rings are ignored. FormCreate resets most of these fields by hand. The schedule side keeps portEdge_ and soundEdge_. runSchedules checks scheduleInForce for each schedule, takes false when a schedule is not in force, and otherwise steps the edge and acts on TurnOff or TurnOn. All of this lives in window code, so the only way to fuzz the modem stream is through a MainFixture with a QApplication and a window per input.

I will move the call state into a CallRules member, calls_, and the schedule edges into a ScheduleRules member, schedules_. The window forwards setRingActive, ringCount, ringActive and callerClass to calls_. I would rather have plain value members than keep the fields and add helper functions, because helpers would still need the window's state. FormCreate no longer has to reset the call fields by hand, since the members start fresh. TimeToClose and TimeToNoSound call static portOff and soundOff, so the schedule formula stays in one place. takeScheduleState becomes schedules_.take. runSchedules asks for portChange and soundChange and only acts on the result. Sound is set to true exactly when the result is TurnOn.

Edge cases. The silencing has to stay sticky inside CallRules: once the ring is switched off, later rings of the same call stay quiet. A schedule that is not in force must still reset its edge to "on" and report None. That logic moves into ScheduleRules and must not be lost. In runSchedules the port branch now runs inside safely every time, with no separate in-force check. That is fine only if portChange returns None when the schedule is not in force. The include set changes too: CallEpisode, ModemLines and ReminderRules go, CallRules and ScheduleRules come in. One of the other files needs Clock instead of ReminderClock, and neither includes Schedule.h any more. The modem, caller and call files that use the old fields still need a look, so every use goes through calls_.

The fuzz harness will then feed bytes straight into CallRules, with a shared read-only BookStore and fresh settings for each input. Tests should pin down that the silence persists across rings, and that a schedule with equal times never acts. They should also pin down that a schedule toggled off and back on compares against "on", and that the ring and dial counts match what the window reported before.